The style benchmark prints each figure against its floor, but the run always exits 0 and nothing records whether a target held. Make the benchmarks a real check. The style benchmark should state its targets in its header: each figure within 3 times its floor, and at 100k entries the chooser opening in under a second and RemoveDuplicates finishing in under 100 ms. It should check those fixed limits at that size, and it should exit non-zero when any target is missed. That way a slowdown fails the run instead of scrolling past.

Today the benchmark's main compares three figures with printAgainstFloor at a ratio of 3: the chooser opening against reading the same files, and RemoveDuplicates over two lists against a hash set of the texts. The verdict is only printed, and main returns 0 regardless. The shared figures header is gaining a tally of verdicts, a printUnder for fixed limits, and benchDone, which prints "N ok, M missed" and returns the exit status. Once printAgainstFloor counts into that tally, I return benchDone() so a miss actually reaches the caller.

The absolute limits only make sense at one size, so I guard them with entries == 100000. The 1k and 1M runs still check their ratios but not a millisecond budget tuned for 100k. To check a limit I need the measured value twice, so I keep the result of best(...) in a local first instead of measuring again. Calling best twice would time a different run and double the cost. The chooser gets 1000 ms and each RemoveDuplicates list gets 100 ms, with the same labels as their floor lines. That matters because recordFigure probably records only the first figure under a given label, which keeps the floor beside it.

The header comment needs to say why 3x is fair. Opening the chooser is mostly reading the files, and removing duplicates is at heart a hash set. The other benchmarks are getting the same treatment in parallel. A check of this is a 100k run: it should print the two kinds of lines per figure and end with the tally, and the exit status should be non-zero when any line says MISSED.